Several pin test files each define their own helper types under the same names inside anonymous namespaces: a marker operation class called TBlockOperation, an owner called TNamedOwner, and similar helpers elsewhere. That works only while every test file is compiled on its own. When test sources are built together in one translation unit, the names clash and the suite fails to compile. Every file-local test helper should get a name that is unique across the tests, so the suite builds either way. The tests should behave exactly as they do now.

In this file, TBlockOperation is an empty subclass of TOWNotifyOperation. It serves only as a marker. The sink built by MakeOwnedSink checks AOp->IsType<TBlockOperation>(), and when it matches it opens the AEntered gate and waits on ARelease. That is how the unlinking test holds a delivery open on another thread. TNamedOwner is a small IOWPinOwner that returns a stored name from PinOwnerName. The free, unlink and debug-only lock-contract tests use it so that stderr reports can name "Meter1" and "Gen1".

The trouble is that other pin test files declare their own TBlockOperation, and one declares a TNamedOwner that is not even the same shape: it has a fixed "Meter1" name and no constructor argument. An anonymous namespace separates names only within one translation unit. As soon as these sources are compiled together, probably in a unity-style build, the two definitions of the same class collide. So do TEvent in the shared recorder helper and Owner and HalfEven in the queue tests.

I could put each file in its own named namespace, or keep these files out of any combined build. But the files share the PinsTest fixture and helpers from the kvtest namespace, and a per-file namespace would spread qualifications through them. Opting out would hide the problem rather than fix it. Renaming the few clashing helpers is the smallest change. The names should say what each helper is for in its own file. Here that means TStallBlockOperation and TStallOwner, because these tests are about a free or unlink that stalls waiting on another thread. The other files get their own distinct names.

Every use inside this file has to follow the rename, or the file will not compile. That covers the IsType check in MakeOwnedSink's handler, the operation that the sender thread passes to Notify, and each owner instance in the tests. One of those is in the death test, inside the branch of an #ifdef that only debug builds compile. A release build would not catch a missed rename there, so I have to check that spot by hand. I must also be sure no other helper here still shares a name with one in a sibling file. That still needs a look across the whole test directory, not just at the names I already know about.

No behaviour should change. The tests should pass unchanged and still produce the same owner names in their stderr reports. Because IsType compares exact types, distinct marker classes also rule out one file's marker matching another file's handler in a combined build. The real check is that the whole pin test suite compiles and passes both as separate files and when built together.